The in-memory trend history and the store-backed trend each have their own private copy of the step that turns a frame's readings into two-byte trend readings by clamping each channel to 0–65535. The column helpers that both trend sources use are also defined inside the in-memory history's source, which makes the store-backed trend depend on it for no good reason. I want one shared conversion that both sources use, and the shared helpers kept apart from either source. The two trend views must never disagree on how a reading is held, and behaviour must stay exactly as it is.

Today the in-memory history's source has two private helpers in its anonymous namespace. `readingsOfFrame` clamps each channel of a `ChannelReadings` to 0–65535 and stores it as `quint16`. `widen` only forwards to `widenRange`. The store-backed trend has its own `trendReadings`, which does the same clamp with a `size_t` loop instead of an `int` loop and casts. Both copies behave the same now, but nothing keeps them in step. If one changes its clamp, the live view and the recorded view of the same frames would report different extents and columns.

The same source also holds the only definitions of `widenRange`, `ColumnSummary::take`, `linkColumns` and `columnOf`. These are declared in the shared trend header next to `TrendReadings` and `ColumnSummary`, and the store-backed trend calls all of them: `widenRange` in `extent`, and `columnOf` and `take` in `columns`. So that code links against definitions that live in another source's file. They belong with the shared declarations, not with one of the two users.

My plan is to declare one conversion, `trendReadingsOf`, in the header, with a comment saying it holds a frame's readings to two bytes. Both sources call it. I will move the shared helper definitions out of this file into the source that goes with the header. I considered promoting one of the existing copies, for example making `readingsOfFrame` public. That would leave the store-backed trend still reaching into the history's file, so a neutral home is cleaner. I will drop the `widen` wrapper and call `widenRange` directly everywhere: in `add` for block and chunk extents, in `summarizeOldest` when merging pairs of past summaries, in `gather` at chunk, block and single-row granularity, and in `extent` over the past summaries. The wrapper adds nothing and only hides which function runs.

There are few edge cases, because the logic does not change. The clamp must still send negative readings to 0 and anything above 65535 to 65535. Whichever loop style I keep, the index is cast to `size_t`, so reading each channel is unchanged. `take` must keep its behaviour: the first sample into an `Empty` column marks it `AfterGap` and copies low, high and first. Later samples widen the range, and every sample updates `lastMs` and `last`. In `linkColumns`, a column becomes `Joined` only when its `firstMs` is within `gapMs` of the previous non-empty column's `lastMs`, and empty columns are skipped. `columnOf` must still clamp to the range 0 to count−1.

Other work follows from this. The new definitions need a translation unit that is part of the build, probably next to the header. The store-backed trend's source loses its `trendReadings` and switches its three call sites in `extent`, `columns` and `nearest`. The history's source must still get `std::min`, `std::max` and `std::clamp` through its includes, at least for the code that stays. Whether any other caller used `readingsOfFrame` or `widen` needs a look. Both sat in an anonymous namespace, so probably none did.

A test should check that `trendReadingsOf` keeps in-range values and clamps negative and too-large values at the two bounds. It should also check that the in-memory history and the store-backed trend, fed the same frames, give identical `extent` results and identical column summaries, including link states across a gap. Existing tests for `take`, `linkColumns` and `columnOf` should pass unchanged after the move.